When a directory listing contains sparse files that report huge sizes, the running total of found bytes can overflow and wrap to a nonsensical or negative value. The total should instead stop at the largest (or smallest) representable value, so the summary stays meaningful.

In Zeilenformatierer::datei each listed file increments m_z.gefundeneDateien and adds d.groesse into m_z.gefundeneGroesse, which I take to be a qint64. A sparse file can claim a size close to 8 EiB, so two such files are enough to push the sum past the signed 64-bit limit. Signed overflow is undefined behaviour in C++, and in practice it usually wraps to a large negative total, which the size formatting then prints as garbage. I want the addition to saturate instead. I could pre-check against std::numeric_limits<qint64>::max() minus the current total, but __builtin_add_overflow does the check and the addition in one step and is clearer.

On overflow the total clamps according to the sign of the addend. A negative d.groesse pushes it to min, otherwise to max. I need <limits> for the bounds. A test should feed two files of near-maximum size and check that the total equals the qint64 maximum and not a negative number. It should also check that ordinary sums are unchanged.